A multiclass gradient-boosted classifier cannot round-trip through the model document today. Before this work, boosting aggregation had only a sigmoid kind for classification, the model section's output count was fixed at one, and the aggregation held a single base score. That leaves no room for per-class base scores or for the class each tree belongs to. Such a model, including one inside a categorical model with dummy or target encoding, should export and import losslessly. It should predict bit-for-bit the same after a round trip. A document whose per-class lists don't match its class count should be refused with a clear message.

Right now `boosting_to_ir` builds its aggregation from the task, the tree weights and one value, `model.base_scores.front()`. `assemble_model_ir` always writes `num_outputs = 1`. For a softmax model, which grows one tree per class per round, this loses K−1 base scores and the tree-to-class mapping, so the document can't describe the model. The other side of the work lives in the document schema and the reader. The aggregation needs optional `base_scores` and `tree_classes` members, written only for the softmax kind. `num_outputs` should carry the class count. The reader's validation order needs to check the kind against the algorithm, task and objective, and check the lengths of the per-class lists.

In this test file I want one focused test of the categorical wrapper, since the categorical document embeds the boosted model. I'll bin `d.values` into three classes. Then I'll train GBM classification under both the Dummy and Target strategies. For each model I'll check that the aggregation kind is "sum_tree_outputs_then_softmax". I'll also check that `num_outputs` is 3 and that `tree_classes` exists with one entry per tree. Then I'll serialize with `to_ir_json(false)`, deserialize, and require that the JSON is identical. Predictions must agree bit-for-bit via `same_bits`, on both the training rows and `odd_rows()`. The odd rows matter because unseen or missing categories go through encoding before they reach the per-class trees.

Finally I'll test refusal. I'll copy the document, pop one entry off `base_scores`, and pass it to `categorical_model_from_ir`. It must fail with exactly "Invalid aggregation: base_scores lists 2 scores for 3 classes." That pins down the validation message the reader is meant to produce. Refusing up front also beats a reader that loops over K classes and silently reads past a short list.